The order being built in the normal order flow lives in the shared cart. Each screen reaches into another screen for it: page 2 reads its order through page 1. Because a stale cart can leak into a new order, the choose screen has to wipe the cart every time it appears. I want the in-progress order to be one object owned by the app context, which every step of the flow reads directly. Leftovers from an earlier order should not need a clearing step. This keeps the flow predictable and the tests honest.

Today the flow test first seeds the cart with a leftover Order. It then calls viewWillAppear on the choose controller and checks that cartOrderArray is empty. Only after that does it start a normal order. Further on, it checks the placed lines through context->cart().cartOrderArray(), both before and after submission. It reads the item price on page 2 through page2->page1VC()->order(). So the order state is reached through the cart and through the page 1 controller. The reset-on-appear step exists only because the cart is shared.

I am giving the context its own in-progress order, reached as context->draft(), with its lines in draft().lines(). OrderPage2ViewController gets its own order() accessor, so it no longer goes through page1VC. The confirm screen's expectations should move over: one line before sending, and an empty draft after both copies come back with distinct sapOrderNo values. The leftover-cart setup then has no meaning and goes away, and nothing else should need to clear state on appear. The draft is a single owned object rather than yet another cart-like collection. That way a second place to edit cart entries by sequence does not come back, and the cart benchmark already rebuilds its list through setCartOrderArray instead of replaceOrder. I still need to check any other callers of replaceOrder.

The tests should pin down the amount text "¥72,500.00" and the two sections on the confirm screen. They should also cover the draft emptying after a successful send and page 2 showing the draft's price. The harness gains restartAndSignIn, probably so that a later test can check how the draft behaves across a hard end of the app.